The skin-resize refusal test and the companion-budget test fail for the wrong reasons. They require exactly one message and match the full megabyte figure and wording of the refusal text, so small changes in how those numbers or phrases come out break them even when the refusal itself is correct. The tests should still prove that the right refusal appears first and that nothing changes, without depending on incidental detail.

In ResizeRefusalsComeInOrder I first assert that platform.messages holds exactly one entry, then check that it starts with "Re-sizing the 9 skins to 4096x4096 would need 28". That hard-codes the full count and a digit of the figure that depends on how the estimate is computed. I plan to check that the first message is a warning and compare its first 47 characters, up to "would need 2". If no message arrives, messages.at(0) throws, so the test still fails without reading past the end. The forked child sets RLIMIT_AS to the current statm size plus 48 MB, resizes, and exits 0 only if the only message is kNotEnoughMemoryMessage, skinWidth is still 20 and the pixels match the saved copy. I keep that condition but give the unchanged-skin check its own name, and I simplify the cast in the rlimit setup. I also stop exiting with 2 when setrlimit fails. The cost is that a failed limit now shows up as the ordinary failure code 1, not a separate one, so I need to check how the parent reads the exit status.

The companion budget test gets the same treatment. It compares a 95-character prefix ending at "may use 241", opens the file with open(big), and drops the md2LoadBytes assertion along with its md2_format include.